Some tests put gtest assertion macros directly under an if or if/else without braces. Those macros expand to their own if/else, so such code risks dangling-else warnings and reads ambiguously. I want these checks written so that no assertion sits in an unbraced conditional, while each test still checks exactly what it checks today.

In the WhichFile test that checks each edit rewrites its own file, the loop over T, A, B and F uses an if/else with a bare EXPECT_EQ in each branch. Below it, two more unbraced if/else pairs compare form.workfile with either path(written) or path(state.workfile), and player.calls with either a single "source:" entry or empty. EXPECT_EQ expands to an if/else of its own, so this pattern is what compilers and linters flag as a dangling else. I could add braces, but here the branches differ only in the expected value and, in the file loop, the failure message. So I'll put the choice into the expected value itself: one EXPECT_EQ per check, using a ternary. The workfile condition becomes a named bool, moved, so the comment above it still explains the rule.

A few details need care. In the file loop, one branch of the ternary is a std::string and the other a string literal; that converts to std::string, so it compiles. For player.calls, both branches must be spelled out as std::vector<std::string>, or the ternary has no common type. The file-loop message loses its "was touched" suffix, but it still names the file, and a failure still prints both values. Elsewhere, single-line ifs guarding an EXPECT (in Drop and NothingSelected) just get braces, since those have no else to fold in. The tests must still pass and fail in exactly the same cases as before.